Times that a frame handler supplies are checked against a fixed limit before they are turned into a frame counter. That limit does not follow the stream's rate, so a time that passes can still overflow the counter. Any time too far off to count frames from should be rejected with the usual warning, and the default time kept.

In `ReadPacket`, a handler-supplied `info.PTS` that differs from the default is accepted when it is later than `info.LastPTS` and below 2^60. The frame counter is then computed as `FF.av_rescale(info.PTS, st.Rate.num, st.Rate.den)`. The comment says far-off times would overflow the frame counter, yet the bound applies to the raw time, not to the counter. With a rate whose numerator exceeds its denominator, a time under 2^60 can still produce a counter beyond it. Overflow inside `av_rescale` probably yields INT64_MIN, which would then be stored as `st.Counter`.

I will compute the counter first, and only when the time is later than `LastPTS`. Otherwise I use INT64_MIN as the value. I then accept the time only if the counter lies strictly between -2^60 and 2^60. This covers "not later", overflow and far-off in one check, keeps the existing `invalid pts` warning and fallback, and avoids a second rescale.

The test for handler times gains a final frame at INT64_MAX - 5. It should expect the warning naming that value, and the default time 2040000, 40000 after the previous frame at 25 fps.